In the fragment builder's tree, the folder and snippet icons in column 0 do not sit consistently at the left of the cell, vertically centred. Every node picture should use that alignment, whether the tree is loaded or a folder is added, so the outline reads cleanly.

Column 0 of fgTree gets a picture in three places. In LoadTree, each node gets a picture taken from its kind, or 0. The base row is marked as a subtotal at outline level 0 and gets kOpenFolderPicture. AddFolder sets a picture on the new row. None of these sets the cell's picture alignment. The icon therefore probably falls back to whatever default the grid uses for that cell, which is not the left-centre placement we want beside the outline text.

I'll call SetCellPictureAlignment with forms::flexPicAlignLeftCenter right after each SetCellPicture call. That keeps it per cell and tied to the rows that actually get a picture. Changing a column-wide or grid-wide default might be an alternative, but I haven't checked that the grid supports one, and the per-cell call matches how the picture itself is set. The alignment is applied even when the picture is 0, which does no harm. I'll check for any other SetCellPicture call on this tree. The manager test's Grid dump should append "|align N" whenever a row's column-0 alignment is not left-centre. That way the existing expected rows stay valid, and any row that is missed shows up.